During a non-durable commit, a transaction id is marked as processed by the tracker as soon as its freed pages in the data table are handled, before its system freed pages have been gone through. The id should be marked only once both tables have been processed, so the tracker never reports finished work that is still pending.

In `non_durable_commit_steps`, the code loops over `DATA_FREED_TABLE` and then `SYSTEM_FREED_TABLE`. For each table it calls `process_freed_pages(bound, name)` and then immediately calls `state.tracker->mark_non_durable_processed` on every id that call returns. A commit whose freed lists sit in both tables therefore gets marked after the data pass, while its system lists have not been touched yet. If the system pass then returns an error, the function exits early. The tracker is left believing that commit is fully processed, and later logic keyed on that mark can act on an incomplete state.

The fix is to gather the ids from both passes into one local vector and mark them only after both calls have succeeded. An id returned by both passes will appear twice in that vector. I need to check that `mark_non_durable_processed` tolerates being called twice for the same id, or else deduplicate. A test should inject a failure into the system-table pass and confirm that no id from the data pass has been marked.